The benchmark for mixing a buffer while the band piece plays also tries to measure what a music level below full costs. It runs once at 100 % and once at 25 % and reports both. The MIDI synthesiser's own work swamps the level path, though, so the two results cannot show what the level itself adds. It also needs a soundfont, so it is skipped on machines without one. I want the level's cost measured on its own, against a source that costs almost nothing, and the band-piece benchmark to go back to a single plain run.

Today BM_MixerBufferWithMidi takes an argument, sets the Music level on rig.mixer from state.range(0) divided by 100, and is registered for 100 and 25. Its comment says that at full level the music is added as it is made, and at 25 % it is mixed on its own and then scaled. So the mixer has two paths. The extra cost of the scaled path is a scratch buffer plus a multiply-add pass. Next to synthesising a band piece that cost is small, so the difference between the two runs is mostly noise. The benchmark also returns early with "no MIDI soundfont installed" when no soundfont is present, so the level path goes unmeasured on such machines.

My plan is to drop the argument and the setLevel call from the MIDI benchmark, so it only reports the cost per buffer and the x_realtime counter. I will also trim its comment. Then I will add a separate benchmark that builds a bare platform::Mixer with one trivial AudioSource. That source reports SoundKind::Voices, and its mix() adds a prefilled vector of 0.25f into the output, so the source's own cost is about one pass over the buffer. The new benchmark sets the Voices level from the argument and renders bufferFrames frames per iteration, with DoNotOptimize on the output. It is registered at 100 and 25 under the "level" arg name, so the existing naming carries over.

The source's vector is sized 2 * bufferFrames, and the benchmark always renders exactly bufferFrames, so indexing is in bounds. If someone later renders a larger buffer, the source would read past its end. That limit is worth keeping in mind, but it is fine for this benchmark. I am assuming Mixer is default-constructible and has addSource taking a pointer. I still need to confirm that against the mixer's header, and that the needed includes for std::vector are already present.

No correctness test changes. What the new benchmark should pin down is the gap between the 100 and 25 results, which is the true overhead of a non-unit level. That number should now be readable, with no MIDI noise and no soundfont dependency.